Several shared helpers still use old naming prefixes: the single-instance class is TSecondStart, and other helpers are ufunc_ProcessMemory, ufunc_OpenArguments, ufunc_DesktopAutostart and TPublisherPasswords. The drop pad's startup should follow the plain names those helpers are being given, SecondStart among them, so that it keeps building and reads the same way as the main program and the tests.

Today the drop pad's main() includes TSecondStart.h and builds a TSecondStart from "MarletDropPad" and the data folder. If TryHandOver succeeds it returns; otherwise it calls Listen. It then connects TSecondStart::activationRequested to Tfrm_DropPadMain::BringForward. The class is losing its T prefix and its header is being renamed, so this file has to switch to SecondStart.h and to SecondStart at the declaration and in the member-function pointer. Nothing else here changes. The server name is still built from the same program string and data folder, so a second drop pad still reaches the first. The quit hookup and setQuitOnLastWindowClosed stay as they are.

I am doing a plain rename, not a typedef alias that keeps the old name alive. Every caller is being updated in the same step, and an alias would just keep both names around. The Marlet main, ufunc_DesktopWindow and the tests need the same edit. The drop pad uses none of the other renamed helpers here. The existing second-start tests, run under the new name, should pin this down: hand-over between copies, separation by data folder, and recovery from a stale server file.